The capture-window tests still set stored settings by spelling out section and key strings by hand, such as "Serial"/"MaxCaptureBytes", "Serial"/"AnswerTimeoutMs" and "Directories"/"Reports". Now that every setting the program knows is described once, in one shared place, with its section, key and default, these tests should name settings through that description rather than through loose string pairs. That way a typo or a renamed key cannot leave a test quietly writing a setting the program never reads. What the tests check must stay the same.

Today the capture-window fixture's SetUp writes the reports folder with WriteProfileString("Directories", "Reports", …). The individual tests also write the capture byte limit, the answer timeout, the capture time limit and the port as literal section/key pairs. Each string pair is a separate copy of what the production code reads. If one copy drifts from the other, the test still compiles and runs. It just exercises the default instead of the value it meant to set. A test like TheAnswerTimeIsASetting could then pass or fail for the wrong reason.

The settings interface is gaining Read and Write overloads that take a registry entry. The old settings namespace of bare strings in the settings header is going away in favour of the registry header, which carries section, key and default together. So the natural move here is to replace each hand-written pair with the matching entry: kReports, kMaxCaptureBytes, kAnswerTimeoutMs, kMaxCaptureSeconds and kPort. The values stay as before: "1024", "1500", "12 s", "2" and "none". I keep WriteProfileString available rather than deleting it, because some keys are computed. The simulator test builds the COM1 device key through PortDeviceKey, and that does not fit a fixed entry, so it still needs the section/key form.

I need to make sure each of these entries really exists in the registry with the same section and key the old strings used. Otherwise the behaviour of the tests changes. The nonsense-timeout test is the edge case worth watching. It writes "12 s" and expects commands to still be disabled after 4999 ms, meaning the default applies. That holds even if the entry points at a key the capture code never parses, since the default would apply either way. The same migration has to happen in the other test files that use the same literals: the main-window, document-feedback and simulator tests. Any production code that referenced the removed string constants probably needs a look too.

No new test is needed. The existing ones become the check: each still sets its setting and observes its effect on the status text or the command buttons. If an entry's key were wrong, the timeout and capture-limit tests would start failing against their expected 1.5 s message, limits and disabled commands.